Several MSN tests repeat the same protocol transcripts word for word. One is the notification-server login sequence (VER, INF, the two USR steps, CHG, LST AL, LST BL). The other is the switchboard opening in which Ana calls Bob, Bob joins and the first message goes out. Every copy has to be edited by hand whenever the login or the call setup changes, and the copies already differ in small ways. Each exchange should be written down once and shared, so the tests stay short and consistent.

In this session test file, at least two tests open with the same switchboard script passed to Roteiro: USR with the session ticket, the OK with Ana's nick, CAL 2 to bob, RINGING 42, JOI from Bob, and MSG 3 carrying "oi". One test uses it as is. The other, where the contact leaves, continues with ACK 3, BYE and OUT. I want the shared opening held once in a file-local constexpr raw string. The first test then passes that string directly. The second appends its own tail, which means wrapping it in std::string(...) before concatenating, because two const char* values can't be added. A raw string that begins with a newline and has indented lines should be fine, since the script parser appears to skip blank lines and leading whitespace. The removed ServerSends loop did exactly that, and I'd check that Roteiro behaves the same way.

The login transcript gets the same treatment in the other test files through a helper next to MsnClientRig. It takes the status and the nick, with the nick defaulting to "Ana%20Lima", which the rig's LogIn and the redirect test relied on. Those copies used a mix of literal and '#' sequence numbers. Moving them all onto the helper's '#' form relies on the dialect filling in the sequence numbers. ServerSends can call a dialect EncodeLines routine instead of keeping its own splitting loop. I don't add a shared helper for the switchboard opening yet, because only this file uses it.

This is test-only work, so the tests have to pass exactly as before. If a shared script broke, every test built on it would fail, so there is no extra assertion to add.